Text filters on grid columns run their test on every row, even though archive columns repeat the same few values many times over. On large tables this makes filtering slow. The outcome for a value should be worked out once and then reused for every row that holds that value.

At the moment FilterValueSource only hands out a row's value, as text, integer or date-time key. TextMatcher::accepts fetches the text for each row and runs the test on it, so a column with a handful of distinct strings costs a full text build and compare per row. The grid side already numbers distinct values per field (GridColumnValues, which carries a generation), so the source interface only needs a way to pass that number on. I'm adding a virtual distinctValue returning an id and a generation. The default returns an id of -1, so sources that keep no numbering fall back to testing every row and need no changes.

The generation matters because ids mean something only while the numbering stays the same. When it changes, a matcher has to drop its cached outcomes. GridFilterSource overrides distinctValue, and it should return the default when it has no list or when the list belongs to a different table. A test should check three things: rows sharing an id get the same outcome while the predicate runs once per id, a change of generation clears the cache, and the default source still tests every row.